The model check accepts a fit whose R range is empty or upside down, with RMIN equal to or greater than RMAX. That leaves nothing to fit in R space and nothing to show after the inverse transform. The check should report it, as it already does for KMIN and KMAX.

CHKFIT collects problems with ERRLST. It rejects KMAX <= KMIN with a message that gives both values through fixed(), and it checks the k-weight and the shell count. It never compares RMIN with RMAX, so a model with an empty R window passes the check. The R range is the window of the inverse transform and the range of an R-space fit. An empty window here probably surfaces later as an empty or broken result rather than a clear message. I am adding the matching condition, RMAX <= RMIN, right after the k check. It uses the same wording, so a user sees "RMIN (= 2.90 ) must be less than RMAX (= 1.70 )." in the same style. Using <= catches the single-point range as well as the reversed one.

The dialog fields for the ranges are also getting a guard. It refuses values that the fit line cannot write. That guard is about field width, not order, so this check in CHKFIT stays the place where ordering is enforced. The tests should pin two cases to their exact console output. One sets RMIN equal to RMAX (2.90 each). The other sets RMIN to 2.9 and RMAX to 1.7. Each case should produce only that one message.